Some applets need more control over audio capture and DDE pokes than the applet frame gives them today. The frame queues every capture buffer when capture starts and queues each one again as soon as its data has been handled. An applet that wants to decide itself when a buffer goes to the device, for example one that captures a single buffer on demand, cannot do that. Pokes also rebuild their data every time they are sent. I want capture to be able to start with some or all buffers held back, with the applet queuing them itself. I also want poke data that is made once, sent many times, and kept for as long as the DDE instance lives.

Today OpenSoundInput sets up an OnData handler that drops buffers while closing_ is set. Otherwise it calls WaveInData and then calls Requeue straight away if waveIn_ still exists. Start takes only a count and a byte size, and the port queues all of the buffers. So each applet has every buffer queued all the time. PokeItem copies the text into a byte vector, appends a NUL, and pokes it. Nothing is kept between calls.

For capture I add two virtual hooks. CaptureBuffersQueuedAtStart defaults to CaptureBufferCount() and is passed to Start as a third argument. RequeueAfterData defaults to true. With the defaults, existing applets behave as they do now. The automatic requeue and the applet's own requeuing go through one protected QueueCaptureBuffer. It checks closing_, waveIn_ and also waveInOpen_, so a call made after FormDestroy does nothing. The port interface, the platform wave-in and the fake all take the new argument. The port comment should say that a buffer already queued is refused.

For pokes I keep the data in the frame rather than in the port. It is a vector of byte vectors, and handle n refers to entry n−1, so 0 can mean "no handle". CreateDataHandle returns 0 when there is no DDE instance. PokeDataHandle rejects a handle that is 0 or below, or larger than the stored count. DestroyDde clears the store, so the handles last exactly as long as the instance. Building the NUL-terminated text moves into a shared helper, and both poke paths go through SendPoke, which still fails without dde_ or a conversation.

The test should check several things. An applet with one buffer and none queued at start logs a start with "queued 0". After the applet queues the buffer itself, the data produces no further requeue. A poke with a valid handle sends the bytes with the NUL. A poke with an out-of-range handle sends nothing. After FormDestroy, queuing, poking and creating a handle all do nothing.